Building a mesh is slow when a file's corner order makes the vertex octree very deep, because every corner lookup walks that deep tree. A sphere can make it as deep as the sphere has rings. Merging corners into vertices should usually be answered much faster, and the results must stay exactly the same: the same vertices, merged the same way, and the same octree shape and order for any code that later walks it. Code that only visits every vertex should not force the full tree to be built.

Today MESH::get_mesh_vertex checks the exact-position lookup first. If that misses, it walks the octree rooted at m_vertices. get_vertex_tree simply returns that root. For a bad insertion order the tree gets deep, so every new corner pays for a long walk. I want a hash of grid cells in front of the octree that gives the octree's own answer whenever it can. The cases are: exactly one vertex within the resolution and inside the box means that vertex; none means a new vertex. Ambiguous cases return UNSURE and still go to the octree. That choice keeps results identical. A plain nearest-neighbour hash would pick differently when two vertices are in range.

New vertices made by the grid cannot skip the octree for good, since callers walk it. I keep them in a mutable m_unlinked vector in creation order and link them lazily. Linking them later in the same order puts each one where the octree would have put it anyway. Before any UNSURE fallback I must link first, so the octree holds every vertex. get_vertex_tree becomes a const method that links. I add scan_vertices so a full visit, such as delete_unused_host_topology, scans the tree plus the unlinked list without building it. That scan returns qrm_info_ptr on SCAN_ABORT. The destructor must also delete any still-unlinked vertices. The grid switches off permanently when a vertex falls outside what it covers, and it is off from the start for a resolution that is not positive and finite.

Tests should compare the vertex identity and the octree order with the grid on and off. They should cover points with two candidates in range, points at the box edge, far-out coordinates, NaN, and an early abort in scan_vertices.